The pelmora agent links libcurl with its TLS stack and the job service's libraries, such as SQLite and the HTTP server, into every process, even a watch agent that never offloads. The agent should stay lean until it actually talks to the cloud. `pelmora serve` should keep working the same from the user's side, including help and usage errors. When the program that runs the service is missing, it should say so plainly.

Today the command header declares add_service_commands, which registers serve, cancel and jobs together. So every pelmora binary carries the service's server side. The HTTP client calls libcurl directly and relies on main having run curl_global_init, which means libcurl is loaded at startup. I plan to split serve out into a separate program, pelmora-service, installed beside pelmora. The remaining job commands go into add_job_commands, and add_serve_command is built only into the service program. `pelmora serve` then runs that program, and the name lives in one constant, kServiceProgram. Both binaries need the same parse-and-dispatch behaviour, so I am declaring run_app: CLI11 prints help and version, usage errors exit kExitUsage, a thrown exception becomes "pelmora: error: <what>" with kExitError, and otherwise the callback's exit_code is used. In the client, libcurl moves behind a lazily loaded CurlLibrary, so the library is opened on the first request rather than at link time.

Tests should pin down several things. `serve --help` still shows --max-jobs and "pelmora serve", and an unknown option exits 2. A pelmora copied alone into a directory reports "cannot run the job service program" with the missing path and exits 1. A watch agent must not have libcurl, libssl, libcrypto, libsqlite3 or httplib mapped before it offloads, and must have libcurl mapped after.